When an idle carrier finds no job offer during a warehouse update, any carriers after it that are still holding a leftover are not unloaded in that update. They should still be unloaded, so leftovers don't sit idle just because offers ran out.

Today, TWarehouse::update walks the workers and skips any that are missing or not idle. Idle carriers reach a branch that calls unloadLeftover, probably when they hold a leftover, and the rest ask newJob for work. The first time newJob fails, the loop breaks. The reasoning behind that holds for offers: a carrier that found nothing changed nothing, so the next one would find nothing either. But the break also skips every later carrier, including those that only need their leftover unloaded, which has nothing to do with offers.

I'll keep the walk going and stop calling newJob after the first failure. A local offersLeft starts true and becomes false on that first miss. The unload branch runs before the newJob call, so it still runs for every idle carrier. A separate first pass to unload all leftovers would also work. But it changes the order carriers are handled in and walks the list twice, so a flag in the one loop is the smaller change. Later idle carriers without a leftover just fall through once offers are gone. A test should put an idle carrier with no leftover and no offers ahead of an idle carrier with a leftover, and check that the second is unloaded in the same update.